The dialog-template tests no longer match the project's formatting style, along with several other source and test files. Some lines run past the narrower line width the project now wants. One-line function bodies, such as the test that checks an unknown id is not found, sit on a single line where the style wants the braces on their own lines. This makes a format check flag the files and adds noise to unrelated edits. The tests should be brought into line with that style, with no change to what they check or how they behave.

The dialog-template test file has three spots the style now rejects. The `at` lambda returns a ternary whose two `std::make_tuple` branches sit on one long line. The `names` table of control ids and their screen-reader names is packed onto wide lines. `AnUnknownIdIsNotFound` keeps its `EXPECT_FALSE(FindControl(4242))` body on the same line as the test header. Each of these falls outside the style the rest of the project is moving to. That style probably means a shorter column limit, short functions not collapsed onto one line, and a file's own header included first. The same reshaping shows up in the panel-visibility tests, the catalogue tests and the dialog sources, so this file is one part of a project-wide reformat.

I want the formatter's output exactly, not a hand edit in my own taste. If I hand-wrap the lines, the next run of the tool would likely rewrite them again. So the ternary splits before the colon, with the branches aligned. The `names` initializer breaks after the declarator, putting the `=` on the next line and wrapping the pairs under it. The test body moves inside its own braces. I must not change any token. The expected tuple (15, 125, 720, 135), the list of strips, the control ids, the names such as "Format Setting" and "Trim range", and 4242 all stay exactly as they are. Reordering entries in `names` to make the wrapping look nicer is also out, even though it would be harmless.

No new test is needed. Nothing in the behaviour changes, so the fixed-place, screen-reader-name and unknown-id tests should pass untouched. A clean run of the format check over the file is the real confirmation that the work is complete.